When the 32-bit broker hangs, the link waits with no end. Every COM failure, a busy company file or a dropped server included, comes back as the same generic link error. I want a stalled broker given up after a configurable reply time. I want a busy file and a lost connection reported as distinct failures, so the request channel can wait, reconnect or stop cleanly instead of failing blind.

Today `RoutesOfThisMachine` takes only the program folder. It builds each `BrokerRoute` from a broker command, with no time limit on its reply, so a broker that stops answering leaves the exchange waiting. In `ComRequestProcessor::Call`, every COM error that is not "Class not registered" ends up as a plain `LinkError`. The caller cannot tell a company file held by another user from a server that went away. I will make `RoutesOfThisMachine` take `replyTimeoutSeconds` and hand it to each `BrokerRoute`. `CreateRequestProcessor` then has to take the value too and pass it through.

In `Call`, a busy-file HRESULT becomes `ProcessorBusy`. A disconnect HRESULT becomes `ConnectionLost`, but only once we are attached. Before that, it is an ordinary failure. On a lost connection I reset the front route so the next open starts a new server, rather than moving on to the next route. The header comments for the class and for the route factory should state both behaviours. The test has to pin two cases: a stalled `sleep 60` broker with a 1-second limit raising `ConnectionLost` with "gave no answer within 1 seconds", and a broker that ended between exchanges also being reported as lost rather than restarted silently.